The AtlasFont test BuiltinFontMatchesStyleZero pulls the numbers out of the built-in font's C array using std::regex. This drags the regex header into the test file and makes it slower to compile and run. The test should keep extracting the same values, hex and decimal literals that stand as whole words, without using regex.

Right now the test cuts the array body out of the included source and strips any text after "//" on each line. It then runs an sregex_iterator with the pattern "0[xX][0-9a-fA-F]+|\b[0-9]+\b" and converts each match with stoul at base 0. That should give 96×8 values. The regex is the only thing that needs <regex>, and for a pattern this small, std::regex is heavy to build and to run. A hand-written scan does the same job.

I will walk the body one character at a time. A number can start only at a digit that does not follow a letter, a digit or an underscore. This matches the word boundary in the regex, so digits inside identifiers such as "uint8_t" are still skipped. At a valid start I call stoul with base 0 on the rest of the string and read how many characters it consumed. That handles the 0x prefix and decimal in one call, and I jump past the consumed part. One edge case: base 0 would read a leading-zero decimal like "010" as octal, while the regex-plus-stoul code did the same, so nothing changes there. The cctype header replaces regex. The existing ASSERT_EQ on the value count stays as the check that parsing still works.